When a URL given to the file retriever names nothing it can fetch, no transfer starts. The retrieval can still be reported as a success, with no file written, or an older file left in place. Such a URL should be reported as a failed retrieval, so callers do not rely on a file they never received.

In RetrieveUrl, after the empty-URL and missing-network-host checks, I build a URLDumpC watcher and call Start. Then I decide the result only from writer->IsOk() and IsEventLoopDone(). Start can end without opening a stream. When the stream reports an error, it disposes of it and leaves stream_ null, and it may also bail out earlier for a URL it cannot resolve. Nothing in that path touches the writer, so IsOk() stays true and the caller is told the file was retrieved. The watcher already exposes GetStream(), which is null when no retrieval runs. So right after Start I check it and call writer->Fail(nullptr), and the existing branch turns that into kRetrieveFailed, or kRetrieveCancelled when the event loop is done. I prefer this to making Start return a status, because it keeps Start's interface unchanged and reuses the writer's failure path.

I still need to confirm that Fail accepts a null argument. I also need to confirm that a transfer cannot finish and Stop inside Start itself. If it could, GetStream would already be null on success, and this check would wrongly fail a good download. The widened line of the start log message is only reformatting. A test should feed a URL that starts no stream and expect kRetrieveFailed with no file. A normal URL should still succeed.